The issued-ticket list offers no way to cancel a ticket. Users can pay, edit a passenger, delete, match NTC/NTA, change a booking date and view payment history, but nothing else. A passenger who cancels within the cancellation window cannot be recorded, and the matching refund journal cannot be posted from where the ticket is handled. What is wanted is a "Cancel" action on the list's popup menu (F7) that opens the cancellation for the chosen ticket. It should refuse a ticket already marked as cancelled, and the list should show the new state afterwards.

Each ticket-changing action in TFIssuedFlat follows the same pattern. It asks KonfirmasiJurnal where a journal is involved, picks rows through targets() with a TargetRule, then acts and reloads. riwayatClicked takes one ticket and reloads when its dialog reports a change. Cancellation posts a journal and applies to exactly one ticket, so I use TargetRule::OneTicket. The journal prompt must come first: if it answers mrTidak, or the list is empty, nothing happens.

The cancellation window (TFCancelIssued, reached through ShowCancelIssued in u_cancel_issued.h) owns the save. The list's job is only to hand over the id_tiket and no_tiket of the chosen row. Before opening it, I check status_tiket, compared with LowerStr against "cancel", so that an already cancelled ticket gets an informational message naming its kode_booking instead of opening the window. The window's tests say it refuses a second cancellation itself, so this check is an early courtesy, not the only guard.

Unlike riwayatClicked, I reload in a qScopeGuard that runs unconditionally. I don't depend on a return value from ShowCancelIssued, so the list refreshes whether or not the user saved. This also covers an exception leaving the dialog.

buildActions needs the F7 "Cancel" entry wired to cancelClicked. The header needs the slot and m_cancelAction. The menu registry can also open the window on its own.

Tests should pin down:
- the dialog opens for the current ticket;
- a cancelled ticket gets the message and no dialog;
- declining the journal prompt does nothing;
- the list reloads after the dialog closes.